When a new game starts, the session can wrongly decide that setup is finished. It treats a short quiet period with nothing pending or queued as enough. If the program's reply to our NEWGAME is lost, the line goes quiet while the program is still waiting for its OK, and we start the game too early. Setup should count as complete only once the program has actually answered us since the game started.

Today setupcomplete() returns true either when colouranswered_ is set, or when there is no pending command, the queue is empty, and now() minus lastheardms_ is at least timings_.settlems. Silence is taken as agreement. That fails when the program sent NEWGAME and our OK, or its own, got lost. Nothing is in flight on our side, nothing arrives, and after settlems we declare setup done while the program is still stuck. I add a flag, confirmed_, that startgame() clears. It is set when complete() retires one of our commands, since the program acknowledged it. It is also set when accept() takes in any new packet other than a NEWGAME. A NEWGAME alone does not prove the program has seen our reply. setupcomplete() then requires the flag on top of the existing quiet test. I keep the quiet test instead of relying on the flag alone, because the program may still be sending setup traffic. The colouranswered_ shortcut stays as it is.

The flag also needs a declaration in the header next to colouranswered_. The fake program needs cues that can skip some packets before acting, plus a log of what it received, so a test can drop the exchange around NEWGAME. That test should pin down that setup stays incomplete until a real acknowledgement arrives, and then completes once the line has been quiet for settlems.